When a transfer to the USB device fails today, the device object only remembers one thing: whether the system refused access. That covers a refused open or configuration and a driver without vendor requests. A timeout, a stall, an unplugged device, a short read, or simply no device at all leaves no trace that the caller can query. Callers need to ask the device object, through `lastFailure()`, how its last connection or transfer failed. The answer should give a kind of failure, the system's errno where there is one, and the device's place, so they can report something more useful than a bare -1.

Right now `UsbDevice` keeps a `usb::DeniedDevice` named `denied` and hands it out through `deniedDevice()`. It is reset at the start of `attachedPrivate` and `connectPrivate`. It is filled in three ways: by the `noteDenied` lambda in `acceptPrivate` when `usb::refusalOf` sees a refusal, by `usb::deniedDeviceNode` when nothing was found, and by `noteTransferFailurePrivate`, but only for -ENOSYS. Every other negative result from `usb_control_msg` is logged and followed by `disconnectPrivate()`, and nothing else is kept. A short receive is not noticed at all, because only `result < 0` counts as failure.

I want one record, `usb::Failure`, carrying a kind, an errno, a place and the old denied record inside it. I'm keeping the denied record nested rather than dropping it because the refusal reason is still useful. A connection can also succeed after another candidate refused access, and that note should survive. So the success path in `connectPrivate` resets kind, error and place but carries `failure.denied` across. The accessor becomes `lastFailure()`. Callers of the old `deniedDevice()` still need a look, since the earlier test block still calls it and probably goes through something that has to read `failure.denied` now.

For transfers I'm replacing `noteTransferFailurePrivate` with one routine that sees every outcome: the result, the byte count wanted, and whether the request was actually made. A result that is non-negative and at least the wanted count returns early and records nothing. A non-negative result under the wanted count is `Short` with error 0. For negative results I map the errno: ETIMEDOUT to `TimedOut`, EPIPE to `Stalled`, and ENODEV, ENXIO and ESHUTDOWN to `Gone`. ENOSYS becomes `Denied` and keeps the old behaviour of writing the denied record with `usb::refusalOf(ENOSYS)`. Anything else is `Other`. The error is taken only when the request was made. A rejected length in `control_send` leaves result at -1, which is not an errno, so that case has error 0 and kind `Other`. For send, the wanted count is `dataLength` only when there is a data stage, otherwise 0. For receive, it is `dataLength` when the request was made. The call has to come before `disconnectPrivate()`, because the place is read from `placeText`, which disconnecting probably clears.

The connection side needs the same kinds. I'm pulling the "nothing connected" handling into one helper shared by `attachedPrivate` and `connectPrivate`. It fills the denied record from `usb::deniedDeviceNode` if the scan left none, then sets the kind to `Denied` or `NotFound`, copies the denied place, and clears the error when nothing was denied. `attachedPrivate` now calls it whenever nothing was found; the check for an empty place moves inside the helper. The twin cases in `connectPrivate`, both the early return and the serial clash after the scan, are neither refusal nor absence, so they get `Other`. `noteDenied` now also stores the errno beside the refusal.

Edge cases: when the device node is denied but there was no open attempt, the error stays 0 from the reset. A successful transfer does not touch the record, so a failure from an earlier call is still reported until the next connect resets it.

The test should connect to a simulated VR480, or fail to when none is attached, then inject one fault on a read and check kind, errno and place. The rows are: answered (None, 0), no device (NotFound, 0), timeout (TimedOut, ETIMEDOUT), stall (Stalled, EPIPE), unplug (Gone, ENODEV), short (Short, 0) and no vendor requests (Denied, ENOSYS). The place should be "bus 001, device 001" for the faults and empty for the answered and not-found rows.